This test file for the mouse end-to-end test does not match the project's code formatter's output. The `game002` block list and one `EXPECT_EQ` on the walk target are wrapped by hand in a way the formatter would not produce. A formatting check, or anyone running the formatter, sees a spurious diff. The file should match formatter output exactly, with no change to test behaviour.

In `game()`, the `Lines l002 = gamelines::game002({...})` call puts each block on its own line, aligned under the opening brace. The formatter probably wants something different: break after the `=`, then pack `objectblock("signpost")` and `characterblock("hero")` onto one continuation line, with `roomblock` and `roomcharblock` aligned after them. In the `ClickingAnObjectWithAVerbRunsItsBlockAndTheFloorSendsThePl...` test, the `EXPECT_EQ` comparing `s.roomchars.get(anna).walkto` against the `eng::point` built from `400 / w` and `100 / w` is split over two lines. The formatter probably fits it on one line under its column limit, with the `<<` message continuing on the next line.

I'm only reflowing whitespace. Every argument, the `{{"sign", "signpost"}}` mapping, the coordinates 300, 400 and 1, and the `+ 1` offsets stay exactly as they are. I'm not restructuring anything, for example pulling out a named local for the expected point, because that would drift from formatter output. No new test is needed. What counts is that the tests still build and pass unchanged, and that running the formatter on this file afterwards changes nothing. Other files may need the same treatment, and I still have to check that.